When the pack library beside the program cannot be loaded, the game shows a cryptic VERIFY box naming "g_hModule", line 87 and "GameProc", and offers to play on with packs that read nothing. It should instead stop at start-up and say plainly which library is missing or unusable, why, and where it must lie.

Right now LoadPacks, on failing to load the VekFileManager library or to find VekDllCreateObject in it, prints a stderr line and raises ErrorBox("VERIFY", 87, "GameProc", "g_hModule"). That box means nothing to a player, and its YES/NO choice lets the game go on with null packs. I want LoadPacks to stay quiet. It keeps the null file managers so every read fails until exit, and stores "cannot use the pack library PATH: reason" in a new member that the header exposes through a LibraryFailure accessor, next to PackFailure. The loader's own reason can start with the path again, so I strip that prefix. Init must skip InitSound when either failure is set. WinMain then checks the library failure before the pack failure, shows its own box naming the library and the program folder, and exits.

The existing test must change. It should now expect no message box, a LibraryFailure that begins with the exact prefix for the library path beside the program, and an empty PackFailure. Reads must still go to CNullFileManager and return -1.